The project's check can only be seen as a step inside Update Device. It shows its findings list under "Check before update" and always offers to go on compiling. Users want a "Check project" action on the main window that shows the same findings for review: one row per finding, each still opening its document. It should carry its own title and offer no update, so nothing gets compiled or written by accident. The next Update Device must behave exactly as before.

Today FindingsList holds a single static caption, "Check before update". The dialog that views it, TFcheck, sets its window title from that once in its constructor. Its update button is always there, with "Update" or "Update anyway" as its caption. Nothing records why the list is being shown, so a review-only use cannot be told apart from the step before an update. I don't want a second dialog class. Instead I'll keep the reason in the list itself as a small enum, Use, with BeforeUpdate and Review. show() gets a Use argument that defaults to BeforeUpdate, so the existing Update Device call stays unchanged. The list then answers caption() and offers_update(). The view can read both in fill() each time, rather than branching on state of its own.

The static caption splits into update_title and review_title, and the constructor of TFcheck switches to update_title. In fill(), the window title comes from caption(), and the update button is hidden when no update is offered. Cancel is relabelled "Close" in that case. recheck() must leave the Use untouched, because editing a document from a review list should not turn it into an update prompt. A later show() without the argument has to reset the list to BeforeUpdate. The test should pin down the default caption, the Review caption with no update offered, that this survives recheck(), and that a plain show() restores "Check before update" with the update offered.